Trailing comments in the header do not line up the way the project's formatter expects. PlotWindowState and the FormatDataInfo/FormatVersionInfo declarations carry extra padding before their comments. The header should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the StartupState struct, the comment after PlotWindowState sits behind a long run of spaces. The two message-text declarations, FormatDataInfo and FormatVersionInfo, have their trailing comments pushed further right than the formatter would place them. The code itself is correct. The trouble is only whitespace, and it probably makes a formatter check report the file. The fix is to move those comments to the column the formatter picks: two spaces after PlotWindowState, and a shared column for the pair of declarations. I will not touch the signatures, defaults or comment wording.

The matching source file has two long lines that also need wrapping. The snprintf call in FormatDataInfo moves its format string onto its own line, and FormatVersionInfo's one-line body splits across lines. Behaviour is unchanged, so there is nothing new for a test to check. Running the formatter in check mode should come back clean, and the existing build and tests should pass as before.